Waiting for a started program is held in one place for the whole process. Only one program can be waited on at a time anywhere in the shell, and whether a wait is under way, or abandoning it, is global state that every caller shares. Two independent parts of the shell therefore block each other, and tests must reset shared state. Each user of the wait should own its own waiting state. A second run from the same owner is still refused while it waits, another owner's run goes ahead, and abandoning ends only that owner's wait.

Today runAndWait, waitingForProgram and abandonWait are free functions that share a file-scope QPointer<QEventLoop> named runningWait. runAndWait returns Refused whenever that pointer is set. It starts the child, points runningWait at its local QEventLoop, polls with a QTimer (and a descriptor where the system offers one), and clears the pointer afterwards. abandonWait makes the loop exit with 1, which leads to Abandoned. The "one wait at a time" rule is meant per caller, but because the state is global it applies to the whole process. A menu action and some unrelated component cannot each run a program, even when the nested event loop would allow it.

The cause is the shared pointer itself, so I will move it into an object. A non-copyable waiter class will hold a plain QEventLoop* running_, with runAndWait, waiting() and abandon() as members. Whoever starts programs owns one waiter. A registry keyed by caller would be the other option the code suggests, but it keeps the global and only pushes the problem around. I can drop QPointer and use a raw pointer because the pointer is set and cleared inside runAndWait around a loop that lives on its stack. The comment on the abandoned program stays true: it goes on and the system collects it later. The print job in the same work already moves from globals to an owned object, so this fits.

Edge cases. Reentrancy is the important one. While one waiter's nested loop runs, a timer callback may call runAndWait on the same waiter, which must be refused without disturbing the outer wait. It may also call runAndWait on a different waiter, which must start, run its own nested loop and return Ended, after which the outer wait goes on. abandon() on a waiter that is not waiting does nothing. After any outcome, waiting() has to read false again.

Callers of the old free functions probably include the shell's run command and its close path. Each needs an owned waiter, and the close path has to abandon that waiter's wait. I still need to find them all and make sure the same owner object is used by both, or closing will not end the right wait.

The tests should construct a waiter wherever they used to call the free function. A new test runs sleep 0.3 on one waiter and uses a zero-delay singleShot to record waiting() as true. From inside that callback, a second run on the same waiter must return Refused and a run on another waiter must return Ended, and waiting() must be false afterwards. A second test abandons a wait on sleep 2 from a singleShot and expects Abandoned within 1.5 seconds, with waiting() false afterwards.